The playout thread of a bus does nothing: it only idles until exit. Loaded playlists never cue or go to air, so a bus cannot run unattended. The thread should follow the wall clock. It should cue each next event ahead of time and play it on time, including fixed-time events that cut in. It should drop events whose time has passed and pause when there is no library or nothing left to play. It should honour operator takes, including a take by index, and fallback requests that load the bus folder's fallback playlist. It should keep the as-run log correct throughout.

Today `bus_ply_proc` just calls `bus_idle_proc(b, "bus_ply_proc")`. Nothing drives the playlist, even though the control side already sets `take_req`, `take_n` and `fallback_req` and the cue thread answers through `MIVRABOX_F_CUED` / `MIVRABOX_F_CUE_FAILED`. I am replacing the idle call with a loop. Each turn takes the bus lock, decides, releases, and sleeps `usleep(800)` before the next turn. The lock is a recursive mutex, so `_send_cue` and `_send_play` can lock again when called from inside a turn.

A turn needs memory across iterations, so I keep a small per-thread `sched` struct. It holds the sys_id of a pending fallback's first event, the sys_id of a take waiting on its cue, and the sys_id of an event that fell due while its cue was still running. I use sys_ids, not indices, because events get deleted and inserted between turns. Each take and fallback goes back through `ply_find_sys_id`, and a take whose event has vanished is dropped with an error.

The fallback playlist is read from disk outside the lock, then inserted under it right after the current event. A clone of the current event, with `start` and `flags` zeroed, goes at the end, so the interrupted material airs again. A pending fallback becomes a take only once its first event's media state (`PRESENT` or `ABSENT`) is known.

Takes work as follows. `take_req` targets index 1 if item 0 is playing, else index 0. `take_n` targets an explicit index, and one past the end takes nothing. A waiting take blocks the normal pass until the cue answers. It then writes the playing event to the as-run log and resets `last_played_sys_id` to -1. This matters because the fallback clone shares the current event's sys_id, and `_send_play` would otherwise log it twice. After that it deletes the events before the target, restamps its start to now, and plays index 0.

The normal pass first pauses the bus if `lib_url` is empty or the playlist is empty. If the only event is playing and has ended, with `io_delay` added, it retires that event. It then drops overdue fixed-time ranges and marks the survivor after the range as follow (`'F'`), and drops outdated follow events at the head. "Overdue" means more than one frame late, and never while the event's cue is running or the event is the remembered due one. Without that guard, a slow cue would get an event deleted just as it becomes ready, and the pass that crosses the start time could not play a cued event first. Manual mode ('M') only lets fixed-time events through. Otherwise the candidate is the earlier of the next event and the next fixed-time one. `pick` plays a cued event once `start < now + io_delay`. If the cue has not answered yet, it remembers the event as due instead of playing to a player that is not ready. For an uncued event with known media, it waits `bus_sleep(b, 500)` and cues unless that returns true; what true means there still needs a look. `_send_cue` clears the cue flags of the previously cued event. `_send_play` logs the previous event with the airing sys_id, which is why `bus_ply_item2arl` gains an `airing_sys_id` parameter. It then finds the event again and retires everything before it. `bus_ply_time_to_next` goes in the header next to these.

Tests should pin down several behaviours. An event exactly one frame late is not dropped. An event due while its cue runs plays when the cue answers and is not dropped meanwhile. A take by an index past the end is ignored. A fallback re-airs the interrupted event and writes it to the as-run log only once. Manual mode skips follow events. The time to next comes from the last played event's end, else the last cued event's start, else 0.